Writing an archive with compress-ahead turned on holds more memory per entry than it needs to. Each file's entry source keeps a whole compressed-piece record inside it for its entire life, even after the entry is closed and only its CRC, size and storage method still matter. Only the piece's data buffer is handed back on close. With a very large number of files this adds up. The wanted outcome is that a closed entry keeps only what later status queries need, and the archive contents and reported entry details stay exactly as they are today.

Right now `FileSource` holds a `DeflatedPiece` by value in `m_piece`. `takePiece` overwrites it with whatever `m_run.ahead->next(m_file, first)` returns. It then folds the piece's crc into `m_crc` and adds its `rawSize` to `m_done`. `readDeflated` copies bytes out of `m_piece.data` from `m_piecePos` and pulls the next piece when the current one runs out and is not `last`. On `close()`, the only cleanup of the piece is swapping the data vector with an empty one to give back its capacity. Everything else in the piece stays in every source object whether it is open or not: status, error, flags and so on. That includes `stored`, which `stat()` still reads to report `ZIP_CM_STORE`.

The cause is that the piece is a member and not an owned allocation. So the fixed part of `DeflatedPiece` costs memory for every entry in the archive, not just for the one being read. I want to hold it through a `std::unique_ptr` that `takePiece` fills with `std::make_unique` and `close()` drops with `reset()`. That frees everything at once, not just the buffer. I could shrink `DeflatedPiece` itself instead, but it is shared with the compress-ahead side, where its fields are needed. Owning it only while open fixes the cost where it actually occurs. This fits the other per-file trimming going in alongside, such as the sorted position vector in `DeflateAhead`.

Once the piece is gone after close, `stat()` can no longer ask it whether the data was stored. So I keep a small `m_stored` flag, defaulting to false, and set it from each piece in `takePiece` next to the crc and size updates. The last piece taken still decides the answer, as it does now. The flag is assigned only after the status switch, so a failed piece leaves the earlier value alone. Since `make_unique` runs before the switch, `m_piece` is non-null even after an error, so `readDeflated` keeps working on whatever was taken. Touching `m_piece` after `close()` would now be a null dereference, so I need to check that nothing reads it between close and the next `takePiece(true)`. I should also look at whether `open()` ought to clear `m_stored` when an entry is read again. Probably the first piece overwrites it anyway.

The header needs `<memory>` and the updated comment saying the piece lives only while open. Every field access changes from `.` to `->`, which is mechanical but has to be complete.

A test should pin down the following. A file compressed ahead in several pieces still reads back byte for byte. The combined CRC and size are unchanged. `stat()` after `close()` still reports the stored method for an entry whose data was stored, and does not for a deflated one. Closing an entry releases its piece. A failed open or read still sets the matching error.